The test helpers that count what a process holds are copied into several test suites, and each copy behaves a little differently. There are per-suite versions of open-descriptor counting, descriptor description, thread counting and resident-memory reading, and the file reading and writing and stored-setting lookups are duplicated the same way. One suite counts "." and ".." as descriptors and another does not, and the descriptor messages come in different formats. I want a single shared set of these test utilities that every suite uses, so leak checks and their failure messages agree across suites and can be fixed in one place.

Today the robustness support file defines its own ReadAll, which slurps a file through an ifstream with istreambuf_iterator. It also has OpenDescriptors, which counts every entry readdir returns in /proc/self/fd, "." and ".." included. DescribeDescriptors groups the readlink targets by kind. ThreadCount skips dot entries in /proc/self/task, and ResidentKiB reads the second field of /proc/self/statm and scales it by the page size. The recording tests and the repeated-runs test each carry their own variants. The recording tests' OpenDescriptors uses directory_iterator, which skips the dot entries, while the repeated-runs one counts every readdir entry, and their DescribeDescriptors prints one line per descriptor, so each suite's absolute counts and messages differ. The leak checks compare against a count taken after warm-up, so the offset probably cancels out, but the duplication remains.

Shared test-support headers are taking over these jobs. The process_counts header provides OpenDescriptors, DescribeDescriptors, ThreadCount and ResidentKiB in quavix::test. The file_contents header provides ReadWholeFile and, probably, WriteWholeFile, which the player tests now call in place of WriteFile. In this file I delete the four counting functions and ReadAll outright, and RegistryFileIsWhole calls quavix::test::ReadWholeFile. That lets dirent.h, fstream, iterator and map go from the includes. unistd.h stays, and I need to check whether anything left still uses it. I also drop the declarations from the robust_support header and trim its opening comment so it no longer claims to count process resources. I could have kept thin wrappers in the robust namespace, but callers can pull the shared names in with using-declarations instead, and wrappers would just keep a second name alive.

Callers have to follow. The long-session test adds using-declarations for the four counters. The recording suite swaps Threads for ThreadCount and StoredOption for StoredInt from a shared stored_settings header. I have to grep for any remaining use of Threads, StoredOption, ReadAll or WriteFile so nothing dangles. I also have to make sure no translation unit ends up with both robust:: and quavix::test:: names in scope in an ambiguous way.

Tests should pin down the shared helpers themselves. Opening a file should raise OpenDescriptors by exactly one, and closing it should bring the count back. Starting a thread should raise ThreadCount by one. ResidentKiB should be positive. ReadWholeFile should round-trip binary content, including embedded NULs, that WriteWholeFile wrote. The existing registry-wholeness and leak tests should keep passing unchanged.